The play tests for the server are hard to read and to debug. Several statements are squeezed into one with the comma operator, inside `ASSERT_TRUE` or in a `const` initializer, so a step is easy to miss and a failure does not say which step broke. The talk test also checks the talk rate limit through real sockets, counting which lines of a burst of eight arrive. That rule belongs to the game and should be tested there. I want one plain statement per step, and a talk test that only checks the length cap and high bytes.

Several tests in this file put a side effect inside an expression. `TradingMovesCashCargoAndStock` builds `floor` from `(c.send("w"), c.collectUntil(...))`. The `Pace` and `KeepAlive` servers are configured in one-line lambdas that chain assignments with commas. `KeepAlive` also clears `answerNoOps` for three clients in one chained assignment. All of these work, but the comma ones make the reader parse an operator most people never use on purpose. I am applying the same style to the neighbouring test files, so this file should match: each send, each option and each flag gets its own statement. The lambdas for `TestServer` grow to several lines, one option per line. The values stay the same: `saveMs` 600000, 10 commands per second with a burst of 5, and a no-op interval of 30 ms with a 600 ms timeout.

The bigger change is in the talk test. Today, after the length and high-byte checks, it sends eight `say line N` commands in one raw write. It then syncs both clients and counts. Refusals ("talking too fast") plus lines heard by vega must add up to 8. "line 3" must arrive exactly once and "line 7" never, based on a burst of five where the first was already used. That assertion depends on the session pacing and the game's talk budget lining up, and it encodes the burst arithmetic in a socket-level test. The talk rate is a rule of the game, not of the connection. I'll leave a short comment saying the rate is the game's rule and is tested with the game. Whether game-level tests cover the talk rate well still needs a look. If they are thin, I should add a case there rather than keep this one.

With the burst gone, the test is renamed so it no longer claims to test the rate. The one part of the old compound check worth keeping is that no "xxxx" text ever reached vega. That proves the overlong `say` and `tell` were refused, not cut down and delivered. It becomes its own `EXPECT_EQ` with a message saying the long ones came first and never arrived. The raw `caf\xe9 \x80` line and its round trip stay as they are, so bytes above ASCII are still covered both ways.

For the trading test, splitting the send from the collect must not change which lines end up in `floor`. `collectUntil` still starts after the `w` command. The offer and bid are still read from the last two collected lines, so the price and stock arithmetic below is unchanged.

I won't touch the remaining assertions in this file, including the `sync` and `waitClosed` checks and the order in which the silent clients join in `KeepAlive`. The tests should check the same behaviour as before, minus the talk-rate counts. They should run with the same options, and each failure should now point at a single statement.